When a restore as a new virtual machine is ended with SIGTERM while its disks are still being written, the module stops cleanly and ends its disk library session. The machine it created in vSphere stays behind, though, with partly written disks. A machine like that is worse than none. It should be deleted on termination, just as it is when the writing fails. The source machine, when the restore writes over the original, has to stay. A deletion that fails or hangs should name the machine and must not keep the module from ending in time. A termination that arrives while vCenter Server is still creating the machine should also leave no machine behind.

Today the restore path removes a machine it created only from clean_after_restore(true). That runs when the configuration cannot be read or the disks cannot be written. The shutdown handler deletes the snapshot for backups and replicas. For a restore it does nothing about the created machine. The existing end-to-end test for a termination during disk writing checks that the VDDK calls end in order with the Close/EndAccess/Disconnect/Exit sequence and that the restore directory is gone. Nothing checks vCenter at all, so the leftover machine goes unnoticed.

The cause is a gap in what the termination knows. It has no record of which machine this run created, or whether its disks were all written. I want a small progress record, guarded by the same clean_mutex the snapshot flags already use. It holds the created VM id, set once vCenter answers the creation, plus a disks-written flag set at the end of deployment and a flag that the deletion has already run. The operation's thread and the termination both go through one deletion routine, so the machine is deleted once. clean_after_restore keeps its existing guards: restore_to_original_vm and ApplyReplica never delete anything.

Creation is the tricky window. If SIGTERM arrives while the POST is in flight, the id is still unknown, and the machine would appear in vCenter after we stop looking. So create_machine holds clean_mutex across the create_vm call. A termination arriving mid-request then waits for the answer and sees the id. If shutdown was already requested before the call, I release the lock and hold in KxModuleSignalHandler::hold_if_terminating() instead, so no machine gets made. I considered deleting by name afterwards. A lock around the one call is simpler and doesn't guess.

The deletion runs after the disk library session ends, and the handler orders it that way. A failed deletion logs an Error that names the VM and says a machine with partly written disks may be left in vSphere. It must also respect the configured request timeout. Otherwise a stalled DELETE would hold the process well past the signal.

For the tests, I'll fold the existing termination test into a two-case loop. With buffer_size:64, the created VM id from the output must be deleted exactly once. The log must show the Warning from delete_machine_on_termination followed by the "is now deleted" Info, the source disks must be unchanged, and vm-201 must stay POWERED_ON. With restore_to_original_vm:true there are no DELETE requests and no mention of the termination deletion, and vm-201 is POWERED_OFF. In both cases the machine list is exactly app-01 and taken, and the earlier VDDK assertions still hold. To keep both cases short, I'll factor out a helper that launches, waits for a condition and sends SIGTERM, plus a check that a Write was journaled.

A second test sets "timeout 2" and injects a 20 s latency with a 500 on DELETE of new VMs. It asserts that exit comes within 12 s of the signal with status 17, that the Error names the VM, and that app-01_2 remains. A third test delays the POST by 3 s and signals once the hook has matched. The run must end with status 17, the simulator journal must eventually show exactly one POST, only app-01 and taken must remain, and there must be no VDDK calls. Every test also checks that no secrets leak.